The font conversion code names its platform::FontSpec values just `spec`. That happens in ToFontSpec, FontRecordFromSpec, ToQFont, FontSpecFromQFont, their declarations, the font-height tests and the text window's ApplyTextFont. The word is generic and tells a reader little next to names like `record`, `font` and `base`. These variables and parameters should be renamed so they plainly read as font descriptions. Behaviour must stay exactly the same.

Today each of these functions takes or builds a platform::FontSpec called `spec`. ToFontSpec fills one from a FontRecord. FontRecordFromSpec copies one into a base record and gives nothing back when the face name has no Windows-1252 form or is too long. ToQFont and FontSpecFromQFont convert between a spec and a QFont. TPreTextWin::ApplyTextFont builds one, zeroes its escapement and hands it to ToQFont. In code that also juggles a FontRecord `font`, a QFont `font` and a record `base`, the bare `spec` is easy to misread, so I am renaming it to `fontSpec`. That name follows the type and is not tied to any particular function. I am keeping the function names, FontRecordFromSpec included, so no caller has to change.

This is a rename only. Every statement keeps its logic, including the height clamping, the weight fallback to 400 and the `? 1 : 0` flag mapping. The parameter names in the two header declarations should change too, so the documented signatures match their definitions. The longer name pushes continuation lines out of line, namely the ternary for the height in FontSpecFromQFont and the designated initializer in the SpecsBecomeQtFontsAndBack test, so those need re-indenting. The tests keep their assertions unchanged, including the round trip through ToQFont and FontSpecFromQFont and the damaged-height loop. Passing as before is the check that nothing shifted. Other code that still names a FontSpec `spec` probably deserves a look for consistency.